Before polling, the completion wait sleeps the full time this chip was last seen to take. That time is then relearned from what the wait observed, so it can creep upward and never come back down. The wait should track the chip's real time closely in both directions.

As its header comment describes, WaitForCompletion sleeps from commandSentUs for the time learned from earlier operations, at first the chip's stated typical time. It then polls pollAddress, finely at first and with back-off once the device runs late, and learns what the operation took. The trouble is that the first poll can come no earlier than the learned time. The measured time is therefore probably never shorter than the learned one, plus whatever the poll itself costs. The estimate ratchets upward, and a chip that speeds up, or that began faster than its stated typical time, is never noticed. The cure is to end the initial wait a little before the learned time, so the fine polling that already follows usually sees the device finish and the learned value can fall.

I want the margin small. A large margin would waste exchanges polling a busy device on slow links, which is what PollsCheaply tries to avoid. The header comment has to say "a little before" so callers know the sleep is now shorter than the learned time. Separately, the posted-write trait check repeated in LinkSpacesBursts and in the BurstPipeline constructor folds into one PostsWrites helper.

A test should show that the learned time moves down when a simulated device speeds up, and that a wait starting from commandSentUs still hits its first poll before the device finishes.